A rerun currently writes over any run file that an earlier, interrupted run left behind, because run files are created in a way that replaces whatever is already at that name. Such a leftover may belong to another run or hold data someone still wants. A new run should only create run files that do not exist yet, and leave existing ones exactly as they are.

Today `Rerun` in `SweepTest` runs the request without faults and reports every file in the directory that is not a source and not in `stale_` as "the run after it left". That rule only holds because the next run takes over and cleans up whatever the faulty run left. `IoFaultSweep` also counts run-file creations by watching for `kCreateAlways`, which is the overwriting open. Once run files are created with `CreateNew`, a leftover is passed over and stays on disk. The test then has to accept it, but only if the new run has not touched it. So I take a snapshot of `dir_` before `Run()`. Afterwards, a leftover counts as fine only if `RunFileOutput(name)` says it is a run file, it was in the snapshot, and its bytes are unchanged. If it is not a run file, or it was not there before, it is still reported as left. If the bytes differ, it is reported as changed. The counter in the sweep switches to `kCreateNew`.

The fault-injecting layer also gains `OpenExisting` and `IdentityOf`, with names in `OperationName`. The code that creates run files probably now opens existing files and checks handle identity, and the sweeps need to be able to fail at those steps too. A sweep should pin down three things: outputs stay exact, the counted run files come only from exclusive creation, and leftovers survive byte for byte.